When a scan is aborted, some windows carry on as though it had finished. The mods scan follows the abort warning with "No files found.", and others may leave their last folder in the status line. A scan that was stopped did not look everywhere, so it must not claim that nothing was found. The abort warning should be the only message, and no stale progress text should be left behind.

At present the duplicate-finder test only checks that the first box shown reads "LIST INCOMPLETE ... ABORTED BY USER". A second box could follow it and the test would still pass. The mods window pops "No files found." after an abort, and its test even expects it. The cause is probably a shared end-of-scan path that reports an empty result whether or not the scan was aborted. The fix should make the abort warning terminal: once it is shown, skip the "nothing found" message and clear the scan's progress.

In the duplicate test I will assert that boxTexts() is exactly the one-element vector holding the abort text, not just check its first entry. I will also assert that status(*w) is empty, so no leftover progress or folder name remains. Everything else stays as it is: the bar appears during the scan and is hidden at the end, no rows are listed, and btScan is enabled again. The same exact-list check belongs in the DirHog and mods tests. A new Clean test aborts the scan through a zero-delay timer so that the abort lands while the scan is still running.